Taking every lock of an address space can take a long time on a large mm, and the caller has no way out if a signal arrives partway through. mm_take_all_locks should give up with -EINTR when a signal is pending and leave nothing held. That means no anon_vma or i_mmap rwsem and no all-locks mark on any mapping. The test should cover this case.

Today mm_take_all_locks walks the VMAs with mmap_sem held for write. It takes each anon_vma rwsem and each file mapping's i_mmap_rwsem, and marks each mapping with AS_MM_ALL_LOCKS so it is not taken twice. The existing test only checks the success path: it gets 0 back, the locks end up held, and afterwards they are dropped. If the function does not already check signal_pending during its walk, that check needs adding, along with unwinding everything taken so far. The unwind probably reuses the existing drop path, so that the flag bit and the rwsems are released consistently rather than by a separate cleanup.

The test sets TIF_SIGPENDING on the current thread before the call and clears it right after, so the retry and later tests are unaffected. It then pins down three things. The call returns -EINTR. Neither the anon_vma rwsem nor the file's i_mmap_rwsem is still locked. The AS_MM_ALL_LOCKS bit is clear on the mapping. The normal successful call then follows on the same mm, which shows that a failed attempt does not leave stale state behind. Setting the flag is simpler than delivering a real signal, and it needs the thread_info headers.